With All Documents turned on, Find next and Find previous already move through every open document and show the one with the hit. Replace next and Replace do not. They work only on the shown document and never move on to the next hit in another document, so replacing one hit at a time across several files cannot be done. Replace next, Replace and Enter in the replace field should keep going into the other documents when All Documents is on, the same way finding does. With the option off, they should behave as they do today.

Today the command table sends IDM_REPLACENEXT and IDC_REPLACETEXT straight to ReplaceNext on the active view, and IDM_REPLACE to ReplaceOne. Both of those replace a selected hit through a file-local helper; ReplaceNext then calls the single-view FindNext, and ReplaceOne calls it only when there was no selected hit to replace. MainFrame::Find is the only path that checks searchAllDocuments, walks the documents and calls SelectDocument. Because replace never passes through it, it stays inside one document. Replace also never refreshes the pattern-error tip, while Find does so through FindBarShowPatternError.

I'll give MainFrame a Replace(bool thenFind) method so all three commands go through the frame. If the find text is empty, it does nothing. Without All Documents it calls the existing ReplaceNext or ReplaceOne and then refreshes the tip. With All Documents it replaces the selected hit in the shown view and lets Find(true) do the finding, so the cross-document walk is written only once. Replace next always finds after replacing, and Replace finds only when there was nothing selected to replace, which matches what ReplaceOne does in a single view. For this the helper that replaces the selected hit has to be made public under a clear name, ReplaceSelectedHit. I could have taught ReplaceNext about other documents instead, but it works on an EditView and knows nothing of the frame's document list.

The test for All Documents should be extended. The first document now holds "needle here" and the second "a needle", and the second one's hit is selected. Running IDM_REPLACENEXT with "pin" as the replace text should turn the second document into "a pin", wrap round the end, show the first document and select its hit at index 0. The Replace All checks then change to "nEEdlE hErE" and "a pin". Undo has to be checked in each document separately, selecting the second one before undoing there.